Blob hashing for archive references still goes through the OCI utility layer's own hasher and builds the "algorithm:hex" string by hand. Digests are being consolidated onto the platform digest type everywhere. Blob hashing should produce its digest the same way.

Right now hashBlob builds an ociutil::Hasher from whatever algorithm string it is given. It reads the blob in kCopyChunk pieces up to size, then returns the hasher's Algorithm() joined to HexSum() with a colon. Elsewhere, callers are moving from ociutil::Digest to platform::Digest, and three of the ociutil digest expectations are being dropped. So this function is one of the last places that leans on the ociutil hashing helpers and spells out the digest string itself.

I'll hash with platform::Hash and let platform::Digest::Of turn the raw sum into the string, so the formatting lives in one place. That layer takes a concrete name, so I pick the algorithm explicitly: "sha512" when asked for it, and "sha256" for anything else. I'm not sure the old hasher treated unknown names the same way, so that fallback needs a look. The read loop stays as it is. A test should pin down that a sha512 request yields a "sha512:" digest of the right bytes, and that sha256 and unrecognised names both yield "sha256:".